Several UI headers put `using namespace platform::win;` at namespace scope. This leaks every Windows-wrapper name into any file that includes them, for example the result view, the keyboard view and the framework's component and dialog headers. That can cause name clashes and lookups that only work by accident. Every header should name the platform types it uses explicitly, so that including a UI header no longer changes name lookup in the including code.

Right now this header, like the other UI headers, opens `BRN::UI` and then pulls in all of `platform::win` with a using-directive. `ResultView` therefore writes `HDC`, `WPARAM` and `HFONT` unqualified. A directive in a header reaches every translation unit that includes it, and it also affects anything else declared in `BRN::UI`. So a type or function there with the same name as a Windows wrapper becomes ambiguous, or quietly resolves to the wrong one. I'll remove the directive and spell out `platform::win::` on each use: the paint, mouse and key handler signatures and the two font members. The other option would be narrower using-declarations or local aliases inside the class. Those would still put names into scope for includers, and full qualification matches what the base classes are switching to.

This has to happen across the board. `WndComponent`, `WndControl`, `WndDialog`, `ProximityKeyboardView` and `MainWindow` all get the same treatment, because the overrides must still match the base declarations. Source files that relied on the leaked names now need their own qualification or a local using-directive inside the .cpp, and I still need to check them. There is no behaviour change, so the test is a clean build. Ideally the build includes a translation unit that includes these headers and declares its own `HDC`-like name without ambiguity.